The X11 clipboard test builds its SANE test scanner inside the data-driven test function, so it is recreated for every data row. SANE reads its configuration only once per run, so later rows may see a stale or broken setup. The test should use one scanner setup for the whole run.

Today `anotherProgramReadsThePage` builds a local `SaneTestScanner sane` after the xclip check. It then checks `sane.isValid()` and puts a `SaneScannerLayer` on top with the "Grid" preset for "test-picture". Because the test is data-driven over a "mode" column, that local object is built and destroyed once per row. SANE reads its configuration once, so a second `SaneTestScanner` probably cannot point SANE at a new config. Rows after the first would then depend on leftovers from a setup that has already been torn down.

The simplest fix is to make the scanner a member of `tst_clipboard_x11`, with a comment saying why. It then lives for the whole QTest run, and each row only checks `isValid()` and creates its own `SaneScannerLayer`. Doing the setup in `initTestCase` would also work, but a member is enough. I'm also putting `private slots:` back at normal indentation. One thing to check is whether building the member when xclip is missing causes problems, since the skip now happens after construction. The test passes if every mode row works.